The File menu's commands are spread over several places. The main window builds each item by hand into a named member. Each subsystem then wires its own items (BindProjectCommands, BindImports). The import items are enabled once a project is put in place through a separate list, ImportItems. To add, reorder or gate a command, someone has to keep all these in step, and it is easy to end up with an item that is built but never bound or never enabled. I want each subsystem to describe its own menu commands: caption, object name, when it is enabled, and what it runs. The main window then builds, binds and enables them in one consistent order.

Today the main window creates kvznewmenu, kvzopenmenu and savekvzmenu, plus the import items, as frmmirvak members in BuildMenus. BindProjectCommands connects the first three to their click handlers. kMergeImport is an Importer that points at &frmmirvak::kvzimportmenu through a member pointer and is listed in import_runner's kImporters table. That table serves both BindImports and frmmirvak::ImportItems, and PutProjectInPlace uses ImportItems to enable the imports. So one command's caption, name, binding and enabling live in three or four files. The member pointer also ties every subsystem to the main window's layout.

The main window is moving to tables of CommandRow values: menu, caption, object name, an Enabled rule and a handler. It reads them from a constexpr list of table functions, in a set order, and adds each with AddCommand. In this file, BindProjectCommands becomes ProjectCommands. It returns the three File rows. New and open are Enabled::Always. Save is Enabled::WithModel, which keeps the behaviour where save needs a model. I am reading that from the new header's comment, and I still need to check how WithModel is applied. The merge import becomes a one-row local kProjectImports array of Importer. Its Title is now the caption itself, "import .KVZ", so kMergeTitle goes away. ProjectImports hands that array to ImportCommands, which makes a WithProject row that runs RunImport. kMergeImport and kvzimportmenu_Click are no longer needed. In PutProjectInPlace, the loop that enables ImportItems becomes a call to window.EnableProjectCommands(). That keeps "a project is open" as one rule held by the window, not a list each caller has to know.

The array has to stay at namespace scope and not be a temporary. ImportCommands captures each row by reference in its lambda, so kProjectImports must outlive the menu. A static array inside the anonymous namespace does that. Its initializer calls ProjectFileDialog() during static initialization. That function only builds options, but it should not depend on other globals. The order matters too. The table list in frmmirvak puts ProjectImports after MeshImports so that "import .KVZ" still follows .DXF and .OBJ, and the save row must stay third.

A test should check the File menu's captions and object names in their old order. It should check that import and save items are disabled before a project or model exists, and that new and open are always enabled. It should check that opening or creating a project enables the imports. It should also confirm that triggering "import .KVZ" still reaches StageMerge through RunImport.